After a crash, a relaunch waits for tmux to build a fresh console, which slows the quickest relaunches. Operators should be able to turn on ready-made consoles through the "CrashRelaunch Ready Console" setting. They stay off by default, and an unusable value is reported and leaves them off.

The core has no way to have a console made ready ahead of a relaunch. The Linux backend is gaining a SetReadyConsoles override, and ServerLauncher is gaining prepare and closeReady for hidden sessions. What the core needs is to read "CrashRelaunch Ready Console" when it starts and pass a plain on or off to the backend. The bench peers preset it to "1", so only "1" should mean on. Anything else should keep the feature off, because a console that sits waiting is a cost the operator must choose. An empty or missing value gives off quietly, and "0" is a valid off. A value like "yes" or "2" should produce one log line saying that "CrashRelaunch Ready Console" holds something unusable, and then leave the feature off.

The test should run over "", "0", "1", "yes" and "2", each in a fresh CoreHarness, and start the core every time. The fake apis record the last value they were sent as an optional<bool>. The test checks that this value is always set, and is true only for "1", which also shows the core always passes the setting through. It also counts the "holds" lines: exactly one for "yes" and "2", none for the others.